Closing the program while a ping is in flight waits for that ping to finish. When the device is offline, the ping can hang until it times out, so the window takes a long time to close. Stopping the ping should end a running ping child at once and return immediately. This applies whether or not the ping thread is kept. After the stop, no further ticks should happen. The point is that the close button responds promptly instead of waiting out a slow ping.

Today StopPing on CNet_Socket waits for a running check to complete before it returns. The existing test PingThreadThreaded.StoppingWaitsForARunningCheckAndThenNothingTicks pins that down. It starts a gated ping and checks that the stopper thread has not finished after 100 ms. Only after the gate is opened does it expect the join to finish. That behaviour is exactly the complaint: a ping that never answers holds the stop, and with it the window's close, hostage. The fix belongs in the ping path, not in the socket's timer. The stop has to wake the ping thread so the running child is interrupted and the ping counts as no answer. Judging by the neighbouring ping tests, a wakeup object passed into PingAddress and an Interrupt hook on ChildProcess probably do this.

I rewrite the threaded test to expect the opposite. It loops over keepThread values 1 and 0, with a fresh socket each time. It records the starting counts of Starts and Interrupts, gates the ping closed, ticks once, then calls StopPing on std::async. If the stop is not ready within 20 seconds, the test marks it as waiting. In either case it opens the gate afterwards, so a regression fails the test instead of hanging the suite. The test then expects exactly one new interrupt and no timers left. After advancing the clock by 5000 and pumping messages, no new ping may have started.

Running both keepThread values matters because keeping the thread alive for a later restart must still cut the current ping short. The interrupt count pins down that the child really was ended rather than left to finish. The old fixed 100 ms and 50 ms sleeps are gone. The new test waits on the future instead, which makes it less timing-dependent. Code that implements ChildProcess has to provide the new Interrupt method, which is why fakes elsewhere gain an empty one.